Every image writer takes its own small options struct. For each one, glue code copies fields from the shared TIOParams record into that struct before the codec runs. The ICO writer works the same way with IcoWriteOptions. This duplication is tedious and lets the two drift apart. The ICO writer should take its settings straight from TIOParams, like the other writers are meant to.

Today WriteIco receives an IcoWriteOptions holding bitsPerSample and samplesPerPixel, both defaulting to 8 and 3. Its only use of them is choosing the depth: the icon is written at 32 bits when the image has an alpha channel or when bitsPerSample × samplesPerPixel is at least 32, and at 24 bits otherwise. Callers have to build that struct by copying fields out of TIOParams. The same pattern is being removed for the other writers, such as BMP, PCX and Netpbm, where a per-writer adapter in the dispatch code did the copying. I'll drop the struct and pass const TIOParams& instead. The depth test then reads BITSPERSAMPLE and SAMPLESPERPIXEL directly, with the comparison unchanged.

The header has to include the io_params header, and its comment should name the TIOParams fields. The dispatch code probably needs to register WriteIco directly now that the signatures match; I still need to check that. The struct defaults of 8 × 3 no longer apply, so whatever defaults TIOParams carries now decide the depth. A test should pin this down: an opaque image with BITSPERSAMPLE 8 and SAMPLESPERPIXEL 4 gives 32 bits, with 3 it gives 24, an image with alpha always gives 32, and sizes over 256 a side still throw.